Several test files do not follow the project's formatting style. Their lines run past the column limit, short test bodies sit on one line, and string literals are split inconsistently. The HTML report test needs its assertion reformatted to match. The goal is consistent, readable tests that a formatter leaves unchanged, with no change in behaviour.

In the HTML report test, the check for the "oder" row passes a concatenated string literal to countLines. The first half of that literal starts on the same line as the call and ends just inside the column limit. The assertion is correct, so only the layout needs fixing. The other test files have the same kinds of problems: one-line TEST_P bodies, adjacent literals joined on one line, and designated initializers packed too tightly. I am applying one formatting style across all of them instead of fixing lines by hand in different ways.

For this file, I move the literal onto its own line under the argument list and keep its two pieces as separate adjacent literals. I do not merge them into one string, because the pieces must still join into exactly the same text. The expected count stays 1, and the spacer check is untouched. The test should still pass without any change to what it asserts.